In the simulated-device tests, every test that starts a device calls ports.add and then separately applies the fault list to the result. That pairing is easy to get wrong or forget. The fix should make starting a device with its faults a single step, so the tests stay short and consistent.

Today firmwareProbe and ispProbe call ports.add(5, profile), check the pointer with QVERIFY, and only then call addFaults(device, faults). The same pattern appears in the DeviceThread tests. The problem is the order. If someone moves the addFaults call above the QVERIFY, or adds faults before the null check, a failed add hands a null device to the fault loop. I want one shared helper in the simulated-line header, startDevice(ports, number, profile, faults). It adds the device, returns nullptr when that fails, and otherwise applies every fault before returning. Faults default to empty, so callers without faults stay short. The helper takes SimulatedPorts, so the header needs to include SimulatedPorts.h instead of SimulatedDevice.h.

In this file, each test collapses to a single startDevice call followed by QVERIFY(device). The link setup stays the same. The existing data rows should still pass as before. Any other callers of addFaults probably need the same switch, and that still needs checking.